There are two separate ways to copy a macroblock between pictures. The shared header's whole-macroblock copy only handles a zero offset and works out its own per-plane offsets. The residual decoder keeps a private template for the displaced, prediction-only case. They do the same job with slightly different code. I want one shared way to copy a macroblock, with or without a motion offset, so the two paths cannot drift apart and later callers get the fast fixed-size form.

Right now, when `cbp == 0` in `DecodeResidualMacroblock`, a file-local `CopyRows<Size>` template is called three times. Luma is copied at 16 with (dx, dy), and cb and cr at 8 with (dx >> 1, dy >> 1). It skips the copy when source and destination pointers are equal, and it uses ptrdiff_t row arithmetic. The header's `CopyMacroblock(from, to, mbx, mby)` loops over planes using `Stride(p)` and `Plane(p)`, with a runtime size and no displacement. So there are two copies of the same logic, and only one has fixed sizes.

I'll move the template into the header as `CopySquare<Size>` and give `CopyMacroblock` optional `dx`/`dy` parameters that default to 0. It will then do exactly what the three `CopyRows` calls did, and the residual path becomes a single `CopyMacroblock(pred, dst, mbx, mby, dx, dy)` call. The defaults keep existing four-argument callers working. Their behaviour should be the same, except that an identical from/to now becomes a no-op. The header needs `<cstddef>` for ptrdiff_t. One difference: strides now come from `to` (`lumaWidth`/`chromaWidth`), not `from.Stride(p)`. That is fine only if the two pictures share dimensions, which I'd like to confirm at the existing call sites. Chroma rounding uses `>> 1`, which rounds toward negative infinity for negative vectors. A test should check that negative odd vectors move chroma by floor(d/2), that a zero-vector copy into the same picture leaves it unchanged, and that the old call sites produce the same output as before.